Typed field setters (integer, timestamp, text) on Kura datasets box every value into a QVariant and then into an engine value before it reaches the record image. That is needless overhead on a hot write path. Writes of plain data fields should store straight into the record, with the same bytes, the same checks, the same validation and the same events as today's path.

Today every field write goes through TDataSet::WriteFieldValue with a QVariant. TKuraDataSet::SetFieldData then converts it via TKuraFieldValues::FromNative into an engine value and calls PutField. For a typed setter holding a qint64, a QDateTime or UTF-8 text, that is two conversions it does not need. The framework is gaining a virtual SetFieldDataDirect that defaults to false, so I add an override here. It finds the column's offset in the record image and dispatches on the value's kind. Integers and timestamps go to new IntegerToStored and DateTimeToStored helpers, which must write exactly what NativeToStored writes. Text goes to a new PutText on the record fields, which applies PutString's rule and refuses non-string columns.

Every refusal returns false rather than guessing, and the framework then falls back to SetFieldData with value.ToNative(). That covers a non-positive FieldNo, no handle, a short record, and a column of the wrong type; blobs fall back because PutText refuses them. The fallback is why a subclass that does extra work in SetFieldData must opt out. TKuraTable answers false in dsSetKey so the key's FieldCount still gets marked. Tests should compare the record bytes from both paths for each kind, including case mapping, truncation at a character boundary, and trailing blanks. They should also check the fallbacks and key state.